The About form in the GUI still describes the tool as working only with Ruby, Sapphire and Emerald. It lists only those three as compatible ROMs. FireRed and LeafGreen are now supported, so the form undersells the tool and misleads users who own those games. The description and the compatible-ROMs label should name FireRed and LeafGreen as well, in German like the rest of the form. The text also has to fit on screen without being clipped.

The form's control table builds the About dialog. There, lblDescription says the starters of "Rubin, Saphir Und Smaragd" can be changed, and Label3 lists "Pokémon Ruby, Saphir, Smaragd (alle Sprachen)" at a height of 255, which is a single line. The CLI help text and the rival tables now cover FireRed and LeafGreen, so this form is the stale spot. I am only adjusting text and layout here, not behaviour. The description keeps its odd capital "Und" and now lists Rubin, Saphir, Smaragd, Feuerrot Und Blattgrün. I re-wrap it across the string literals, and it stays inside the existing 3885×810 box.

Label3 grows to "Pokémon Ruby, Saphir, Smaragd, Feuerrot, Blattgrün (alle Sprachen)". At width 3975 that probably will not fit on one line, so I raise its height to 510, two lines' worth, instead of shrinking the font or widening the label into the form's edge. I add a short comment explaining the taller row. Label3 already sits at y 2520 alongside Label2, and nothing else appears placed just below it in the rows I'm editing, but I should check the form visually for overlap. I won't mention "first battle not in FireRed" here. The help text covers that, and the form's blurb stays general. A test that pins the control rows, if one exists, would need the new strings and height.